An editor window protects itself from closing only while one of its own questions is asking. Its file dialogs, popup menus and the history button's drop-down menu are not covered. A close that arrives during a question is dropped, so the user has to close again. Menu commands, dropped files and close items can still run into a window that is waiting for an answer. A window being compared against can also close while its partner is waiting. Closes should instead be kept and carried out once the wait is over, and commands arriving meanwhile should be refused with a beep.

Today HandleMessage guards WM_CLOSE with `closing_ || prompt_.Asking()` and simply returns 0. The close is lost, not deferred. WM_QUERYENDSESSION uses the same test. Every other route that can change the document or tear the window down runs unconditionally: WM_COMMAND, kCloseCommandMessage, MenuPopupMessage and WM_DROPFILES. `prompt_.Asking()` only knows about message boxes. The open and save dialogs go through RunFileDialog with a callback to host_.SetDialogOpen. The context menu and the toolbar's TBN_DROPDOWN history menu are not counted at all. So a close or a command posted from outside can reach a window whose stack is still inside a modal loop. When that loop returns, it walks into freed or changed state.

I want one notion of "this window is waiting" that covers every question, dialog and popup of the window. That means a wait rule owned by the window and exposed as a wait site. Message boxes are tied in by constructing prompt_ with the window. The view's menus are tied in by setting `editor_->View().MenuWaits = this` in FormCreate. Window file dialogs go through one RunWindowFileDialog helper. The toolbar drop-down gets a scoped wait around the notify handling, created only for TBN_DROPDOWN.

For WM_CLOSE I prefer keeping the close over refusing it. The user asked to close, and silently ignoring that is what feels broken now. So WM_CLOSE asks the rule to admit the close, and the rule remembers a refused one. When the waits end, the window posts WM_CLOSE to itself rather than closing inline, because it may still be unwinding the wait's call stack.

A subtlety comes from comparison. If another window is waiting while comparing against this window's document, closing this one would pull the document out from under that wait. The host therefore answers DocumentHeld. It reports true when any other waiting window ComparesWith this document. That flag feeds both AdmitClose and TakeKeptClose. The kept close must then be retried when any window's waits end, not just its own, which is why WaitsEnded calls `host_.WaitsEnded()`, which in turn runs every window's kept close.

Commands are different. A document-changing command that arrives during a wait can only come from outside the question, so beeping and dropping it is right. RefusedWhileWaiting does that for WM_COMMAND, the close items and the caret popup. Dropped files need care: a refused WM_DROPFILES must still call DragFinish, or the HDROP leaks. Session end keeps refusing, now on `waits_.Waiting()`. WaitsEnded also applies settings that were held back during the wait. The setter that stashes them in settingsAfterWait_ still needs checking. Comparison switching skips waiting windows, so when the wait ends a window in compareMode 1 looks up whether its compare file is now open elsewhere and attaches to it. Elsewhere, CompareFileCommand must re-find the holder after its confirmation box. SelectEditorWindow must match windows by handle, and history removal must be by name, since positions and pointers can change during a wait.

Tests should pin down several things:
- A WM_CLOSE sent while a message box, file dialog, context menu or history drop-down is up does not destroy the window, and the window closes by itself once the wait ends.
- A window whose document is compared by a waiting partner stays open until that partner's wait finishes, then closes.
- WM_COMMAND and dropped files during a wait beep and change nothing, and the drop handle is released.
- A second WM_CLOSE while the save question is up is still ignored.
- WM_QUERYENDSESSION during a wait returns FALSE.